The control tests rely on a test connection that only records the statements it runs. Tests that also need the connection to fail have to use a separate double. I want one wrapper that both records statements and can be made to fail, so existing statement-count and statement-text checks keep working unchanged.

Today `connectRecording` wraps the connection from `open(catalogue())` in a `RecordingConnection`, passes it to `control->setConnect`, sets company 1 with `setEmpresa(1)`, and returns the wrapper. Lookup tests then read `connection->statements` as a public member and filter it, for example on "From TipoDePrecio". I will switch the harness to `FaultyConnection`, which probably wraps an inner connection the same way and also keeps what runs through it. It exposes the record through a `statements()` accessor, so the lookup tests need that call form. I keep the helper's name and signature shape so its callers don't change.

The properties test built a `RecordingConnection` around `nullptr` only to have some connection object to hand over. That case moves to a default-constructed `RowConnection`, and it still needs checking that raising 9000 and keeping the connection behave the same. The new wrapper must still forward every statement to the inner connection and record them in order. `PriceTypeIsReadAgainOnlyWhenThePriceListChanges` pins this down: it checks the read count reaches 2 and that the last statement ends with "Where TPrTipo = 1 And TPrEmpresa = 2 And TPrListaPrecio = 2".